When the meters program starts on a fresh account, with no Settings.ini or no SkinName set, it has no meter skin to show. When the named skin file is missing, it fails with no explanation. It should fall back to the first meter skin by name. If there is no skin at all, it should show a message saying what it looked for and where, then exit with a failure status.

Right now LoadMeterSkinPath returns void. It always points the meter skin store at SkinFile(Meter, name), even when name is empty or the file does not exist. The window then comes up with nothing to draw and nowhere to click to pick another skin. I'll make it return bool and resolve the path through ChosenSkinFile, which gives the default skin when the name is empty and the named file or nothing otherwise. It never swaps a named skin for another. On false, PrepareStart shows the missing-skin text and returns FALSE.

Callers need to tell a refusal from a missing skin, so I'm adding m_exitCode, starting at kExitDone, with an ExitCode() accessor. The new meters_texts include supplies those constants, probably. Tests should pin three things: the first skin shows and nothing is written to settings when none is chosen, the box names the file and folders, and the exit status is 2.